The IANA lookup code still names its types in snake_case: iana_answer, iana_verdict, iana_question, iana_record_reader and cached_iana_answer. Nearby types use PascalCase, for example IdnResult and CacheEntry. This makes the project inconsistent and harder to read, because a type name looks like a function or variable name. The IANA types, and the few related types they touch, should follow the project's PascalCase convention everywhere they are declared and used, tests included. Behaviour must not change: the same verdicts, the same cache entry text, and the same messages.

The IANA code defines a verdict enum with the cases server, no_server and unknown, plus an answer struct that carries a verdict and a server string. It also has a question struct with query, tld and error, a line-by-line record reader, and a cached-answer wrapper that pairs an answer with a freshness flag. All of them are lower snake_case, while other types the code touches, such as IdnResult, CacheEntry and port::Socket, are PascalCase. Functions like iana_question_for, parse_iana_entry, iana_entry_text, ask_iana and iana_cache_read already read as verbs in snake_case, so only the type names are out of step.

I'll rename the types to IanaAnswer, IanaVerdict, IanaQuestion, IanaRecordReader and CachedIanaAnswer. The related types they lean on get the same treatment: object_description becomes ObjectDescription, rdap_outcome becomes RdapOutcome, server_line_form becomes ServerLineForm, and form_family becomes FormFamily. Free functions keep their names. Enumerator names such as server and no_server also stay lower case, because the convention being fixed concerns type names, not values. I could add aliases so the old names keep working, but that would leave two spellings in the codebase, so I'll rename outright and fix every use.

This has to happen in several places at once. The reader's member definitions and ask_iana's signature change, and its continuation lines need re-indenting because the return type gets one character shorter. The cache entry functions change, as do the follow-IANA logic (subject, show_verdict, answer_for, rdap_instead, follow_iana) and the headers, which probably declare all of these and need a look. Callers elsewhere, for example of ObjectDescription or RdapOutcome, also need checking.

The tests change only in spelling. The show helper, the record-reader table test, the question tests, and the cache round-trip over all three verdicts should still compile and pass unchanged in meaning. The round-trip case matters most: it proves that iana_entry_text and parse_iana_entry still agree for every verdict.